The exerciser always drives the simulated program in Hungarian, so the translated user interface is never exercised, and a run cannot tell us whether the program still works when another language is in use. Each program start in a run should use one of the available languages, chosen reproducibly so that a run with the same settings behaves the same and the actions it performs do not change because of the language chosen. Message boxes in any language must still be recognised and answered, and the end-of-run summary should report how many program starts used each language.

Today `Engine::StartProgram` bumps `stats_.Programs`, resets the login and timer state and builds a fresh `TForm1`, with no thought given to language. `Engine::Respond` accepts a message only if its caption is one of five fixed Hungarian captions, and the forced yes matches the literal text "Minden adat el van mentve?". Once the program speaks another language, both checks would fail. Every translated message would be treated as unexpected, and the save confirmation would never get its forced yes.

At each start I pick a language from the project's language list, which probably comes from the translations module via `AvailableLanguages`, and switch to it with `UseLanguage`. Taking the pick from the engine's main random stream is the obvious route, but it would shift every later action choice and make runs with the same seed differ in what they do. Instead I build a separate `Rng` for each start, seeded from the start count multiplied by a large odd constant so that neighbouring counts give well-spread seeds. The pick then depends only on which start this is. I record the language actually in use, from `LanguageInUse`, in a new per-language count in `RunStats`, and `main` prints that count on a line after the summary. If the language list can ever be empty, `Pick` would misbehave, so I need to check that it always contains at least Hungarian.

For the captions, I keep accepting the Hungarian sources and also accept their translation under each context that raises messages: Apparatus, Geometry, and the TForm1, TKompDlg and TBejelentkez classes. `QCoreApplication::translate` returns the source when no translation exists, so Hungarian keeps working either way. The forced-yes text is compared with its translation in the `sim::TForm1` context. That context is an assumption I have to confirm against where the question is actually raised. The message-text coverage map will now hold the same message once per language, which is acceptable.

A test should pin down four things. The per-language counts add up to the number of program starts. Two runs with the same seed pick the same languages and perform the same actions. A translated error or confirmation caption is answered rather than flagged as unknown. The forced yes still fires on the translated save question.